Printing a list of pages from the command line is slow because each page loads only after the one before has printed. The next page should load while the current one prints, and this should be the default for both the command line and the window. Some printers or sites cannot cope with that, though, so users need a way to turn it off. On the command line this is a new option that only makes sense alongside --print. In the page setup dialog it is a checkbox.

Right now parseProgramOptions builds a CommandLinePrintOptions from the print-related options. It folds flags like backgrounds into run.pageSetup with an OR against the saved setup. The command-line runner drives a single browser, one address at a time. PageSetup is gaining a loadAhead field, and printPage will ask the browser to load request.nextAddress before it prints the loaded page. So the parser needs a way for the user to switch that off: a --one-at-a-time option that clears run.pageSetup.loadAhead.

I'm making it a negative switch, not a positive --load-ahead. Loading ahead is meant to be the default, so the flag should only be able to disable it. I combine it with AND, so `loadAhead && !isSet(oneAtATime)`. That keeps a setup that already has loadAhead false unchanged, and it mirrors how backgrounds can only be turned on. Like the other print-only options, it has to go into the addOptions list and into the list of options rejected without --print. The help text should explain that the default overlaps loading with printing.

Beyond the parser, the runner needs to wrap its browser in a LookaheadBrowser and fill in nextAddress only when loadAhead is on and there is a following address. The dialog needs a checkbox, and the dialog test's description of a setup should include the new field. Parser tests should pin down three things: --one-at-a-time without --print is a usage error naming the option, with --print it yields loadAhead false, and without the flag loadAhead stays at its default. The window tests should keep to one page at a time, except one that checks the second page is requested before the first prints.